Getting the tabu search ready on a large matrix (10,000 nodes or so) takes a long time and cannot be stopped. The whole matrix is read more than once, once for the cell facts the route cache depends on and once for symmetry, and the poll is never asked in between. A pair table of hundreds of megabytes is also zero-filled, only to be overwritten by the first scan. Setup should take one pass that can be interrupted.

Right now sums_are_exact reads the cells of a matrix that is not computed, up to the first that does not fit, checking each non-zero cell against the reach through lowest_bit. cache_prepare gathers its facts over the cells itself, and scan_prepare calls matrix_is_symmetric, which is yet another full pass. allocate_scratch assigns `change` as a vector of zeros. None of these passes asks the ScanPoll. My plan is to collect largest |cell|, non-negativity, the lowest set bit and whether any cell is non-zero in a small facts record. add_cells fills it piece by piece, so the lowest bit has to carry over correctly between pieces, including when earlier pieces were all zero. A single survey then walks blocks of rows of about kPairsBetweenPolls cells, adding each block to the facts and comparing it against its mirror for symmetry, and asks the poll between blocks. New overloads of cache_prepare and scan_prepare take these results, and the old entry points keep computing them themselves. The pair table becomes a unique_ptr made with make_unique_for_overwrite, so row_of reads it through get().

The risk is in the block seams. If the loop handles only the first block, or handles the last short block wrongly, a large matrix would look symmetric and non-negative when it is not. The test should use 1100 × 1100 cells, which gives 953 rows and then 147 by the 2^20 figure. It should place the odd cell at row 1050, in the second block, and check symmetry, the sign, the largest value, and a lowest bit of -1 for 0.5.